Two things go wrong on the USB printer tab. First, when I press Disconnect on the saved printer, it doesn't stay disconnected. With the printer plugged in and auto-connect on, the background poll or the next scan connects it again. Second, if a queue disappears from CUPS after a scan listed it, pressing Connect still looks like it worked. Nothing fails until the first print.

What I want instead: a disconnect by the user holds until that user connects again. After that, a session that drops should come back on its own as before. Connecting to a queue CUPS no longer lists should fail right away, show a red "Failed to connect to …" message, and save nothing.

At present `connectUsbPrinter` accepts any queue name. It records the name as the connected queue, and only the first print reports that CUPS does not know it. Through the panel that means a row for a queue deleted after the scan connects without complaint. It probably also writes the printer into preferences. Separately, the existing USB tab test shows that after a disconnect `printer_name` still holds "Counter". The holder's auto-connect poll and the panel's scan probably see a saved, present printer and connect it again. From the holder's point of view, a user pressing Disconnect looks the same as a session that dropped.

The fix to aim for is a distinction rather than dropping the saved printer. Clearing preferences on disconnect would also stop the useful case: once the user has connected, an unplugged and replugged printer should come back by itself. So the holder needs to remember that the last disconnect was the user's. The poll, a scan and turning the switch on must respect that until a manual Connect clears it. For the vanished queue, the service should check that CUPS lists the name before it accepts the connect. A queue removed after a successful connect still fails on print and keeps the session, as it does now.

There are edge cases. When lpinfo is refused, presence is unknown. That must not block a manual Connect, and it must not let the poll end a session the user opened. The USB tab should still offer such a queue. The "listed by CUPS" check for connect is therefore about the queue list, not the device listing. The panel's failure path needs a danger-coloured snackbar. It must also leave status disconnected, `connectedQueue()` empty and `printer_id` unsaved.

Beyond the service and the holder, the panel's Disconnect button probably has to call the user-disconnect path. The plain `disconnect()` stays what a drop looks like. The service-level tests that expected a connect to a missing queue to succeed need rewriting. Discovery's expectations without a device listing change too.

In this screen test file I extend the USB tab test. After the user's disconnect, three `autoConnectPollTick` calls and a fresh scan should leave the printer disconnected. Then clicking the row's Connect shows "Connected to Counter". Calling `holder->disconnect()` to stand in for a drop, a single poll tick should bring the connection back. I also add a test against a private cupsd with two socket queues. It removes "Gone" with lpadmin after the panel listed it, then clicks Connect. It expects "Failed to connect to Gone" on a snackbar whose window colour is `MessageColors::danger`, which needs that header included. Nothing should be connected, and no `printer_id` should be stored.